The board-art test checks a fixed, hand-written list of stone and effect pictures with their file numbers, sizes and cell widths. It never looks at what the game actually ships. A picture added to the board or effects folders without being added to the list is never checked. A list entry for a file that no longer ships goes stale. The test should be driven by the set of shipped files. Every shipped picture in those two folders must be checked for its size, its cells and clean edges. Every size expectation in the test must still match at least one shipped picture.

Today `art_files()` builds its list by hand. The `set` lambda expands ranges such as stone 1 to 10 and dirt 0 to 9 plus the "-2" variants, a loop adds butterfly 1 to 4, and `add` covers the single pictures. Each entry carries a path, a size and a cell width. `EveryImageIsThereWithItsSizeAndCells` loads each listed path and checks width, height, that the width divides into cells, and, unless `runs_to_edge` says otherwise, that the border alpha stays at 2 or below. The direction is wrong: the list is the source of truth, not what ships. A new picture dropped into data/tarnic or data/effects is never looked at. The exact number ranges also have to be kept in step with the generator by hand.

The harness now has `shipped_files()`, read from data/manifest.txt in the build folder, plus `is_shipped` and `shipped_under(prefix)`. The audio and background tests are moving onto them too, so the art test should follow. I will walk `shipped_under("data/tarnic/")` and `shipped_under("data/effects/")`, and for each path find the rule that gives its size. If a shipped picture has no rule, that is a named failure and not a silent skip.

The rules need to describe families without pinning their numbers. A `SizeRule` holds a stem, w, h, and a cell width where 0 means one picture. It names the path stem + ".png", stem + digits + ".png", or stem + digits + "-2.png". Requiring at least one digit before "-2" keeps "dirt-2.png" out while still admitting the dirt variants. I considered listing every allowed number per rule, but that brings back the hand-maintained ranges I want gone. The manifest now decides which numbers exist, and the rule only says what size they must be.

Prefix matching creates overlaps, so they need care. "glowstar2.png" is matched both by the glowstar2 rule (no digits) and by glowstar with digit 2. Those two sizes differ, 128 against 64, so I take the rule with the longest stem. Other stems are prefixes of longer names: glo of glower, glowstar and glowworm, and fire of firebow. Those are safe, because the leftover text such as "wer.png" or "bow.png" starts with no digits and is not ".png", so the short rule never matches. When a path does not start with a stem at all, `rule_names` leaves the rest empty, and the empty tail is rejected. The cell width defaults to the full width when `cell_w` is 0, which keeps the old meaning for single pictures.

The check also has to run the other way. I record in a `std::set` of rule pointers every rule that matched something, and afterwards expect every entry of `size_rules` to be in it. A rule whose files were renamed or dropped then shows up as naming nothing shipped, instead of lingering. That needs `<set>`, and `<cstring>` for `strlen`. The header comment moves from "every file is there" to "every shipped one has its size", and the test is renamed to `EveryImageHasItsSizeAndCells` to match.

The test should pin four things. Every shipped picture under the two folders gets a rule and has that rule's exact size. Its width divides into whole cells. Pictures that are not edge-running have near-transparent borders. And no rule is left without a shipped picture. One thing still needs a look: `is_shipped` uses `binary_search`, which probably relies on the manifest being written sorted. That does not affect this test, since `shipped_under` just filters the list, but the assumption should be confirmed.